Several parameterised test suites carry the same copy of a lambda that turns a case's name into a gtest-safe test name. Any fix or change has to be made in every copy. The tests should share one naming helper, and the generated test names should stay as they are now.

In the hints test, the INSTANTIATE_TEST_SUITE_P for HintsTest passes an inline lambda. It walks testCase.param.name and keeps each character that std::isalnum accepts, using an unsigned-char cast. Every other character becomes '_'. The argument parser test has the identical lambda, and the preview/targets test probably has one too, since it includes <cctype>. That copying is the problem, so I'll move the logic into a shared test header, case_name.h. It will expose a callable CaseName that gtest can accept as its name generator. Each suite can then pass CaseName() directly.

The helper has to stay generic over the param type. HintCase and ParserCase differ, and each is only expected to have a name field. It must also keep exactly the current replacement rule, including the unsigned-char cast, so test names and any filters built on them don't change. Once the lambda is gone, this file no longer uses <cctype>, so I drop that include. The other suites need the same switch. No new test is required: the existing instantiations registering under unchanged names is the check.